Exporting to iCalendar with `dayloom-cli export-ics` loads the whole event file into memory before writing anything. A very large file therefore needs memory for every event, even though the calendar output is already written a piece at a time. I want the export to read the event file as it writes, in blocks, so the full set of records is never held at once. It should still use several threads for large files. The output must be byte for byte what the export of the loaded store gives. If the file stops reading as it did, the command should fail with a clear message.

Today `ParallelSource` takes a `TodoItems` store and cuts it into blocks by index. A worker claims the next block number `next_` while it is fewer than `kAhead` blocks ahead of `taken_`. `Make(k)` then reads `store[i]` for that range. The caller's thread hands blocks out in order and checks UIDs against all earlier ones. When a UID is already taken, it writes that event again under a made-unique UID. Small stores go through `SequentialSource`. Both need the whole store in memory, so the CLI loads it first.

The event file can only be read forward from one stream, and workers cannot seek into it by index. So the reading has to happen on one thread, in order. The caller's thread already sets the order in which blocks are handed out, so it should also produce them. I'll give `ParallelSource` a feed function that fills a block. For a store, the block holds pointers into the store. For the file, the block owns the records it read, and the pointers point at those. `Feed()` runs at the top of each pass in `Next` and keeps `fed_` at most `taken_ + kAhead`, which bounds memory as before. Workers then just pop numbered blocks off a deque and wait only on `stop_` or work in the queue. Taking a block therefore no longer needs to wake them. `Made::index` becomes an index within the block, and the rewrite path looks the event up through `b.items`.

The `Writer` still needs a store for its header. For the file that is `foreign`, the other calendars' events gathered by the first reading, whose zones go first. The UID set is sized from the file's announced count. The end of the calendar comes when everything fed has been taken and the feed has reported its end.

A small file, or a run with one thread, is read whole into a store and written sequentially. That is simple, and a small file's memory is modest by definition. If a record fails to read, the read lambda throws `std::runtime_error` with `file.problem()`. Because the feed runs on the caller's thread, this comes straight out of the source. The CLI catches it and says either that the calendar was not written (with `-o`) or that it was printed only in part. That matters because stdout may already have received pieces.

Exporting from the file makes the per-event path matter more. I'll stop building each content line from temporary concatenated strings. `PutLine` assembles the pieces in a thread-local buffer before `AppendLine` folds them, and `Time` becomes `PutTime`. `IcsUid` builds its 16 hex digits by hand instead of with `snprintf`. This has to match `%016llx` exactly: lowercase and zero-padded. The header also needs the new overload, and the event file module needs an `EventFileStream` that does the checking first reading and then reads records in order.

The test should save the twins-and-foreign store to a temporary file and open it through the stream, expecting two foreign events. It should export with 1 and 2 threads and blocks of 1, 4 and 4096, and compare each result with the single-thread export of the store. That covers the read-whole path, the streamed parallel path, and UIDs made unique across block boundaries. The existing threads-versus-one-thread test should keep passing on the refactored store feed.